Several database-layer tests check for an expected exception with the same hand-written try/catch block: fail if nothing is thrown, catch the type, then check that its message contains some words. This is wordy, easy to get slightly wrong, and done differently from one test file to the next. I want one short, shared way to state "this call throws that type, and its message mentions these words."

Today `lostConnectionAttachesAgainForNewWork` wraps `pointsTra.commit()` in a try block. It calls `QFAIL` if nothing is thrown, catches `db::ConnectionLostError`, and checks that `what()` contains "shutdown". `operationPastItsTimeIsCancelled` does the same for `executeImmediate` with "cancelled". It also has an earlier catch for `db::LockConflictError` that fails outright. The model tests repeat this pattern, but some use `std::string::find` instead of `QString::contains`. I want a single `expectThrow<E>(callable, text)` that returns a bool, so each call site becomes one `QVERIFY` line. I use a lambda that captures by reference, so the checks after it, such as `t.conn.lost()` and `!pointsTra.inTransaction()`, still run against the same objects.

The risk is the dropped `LockConflictError` guard. `LockConflictError` is probably a `DbError`, so `expectThrow<db::DbError>` would accept it by type. What still rejects it is the "cancelled" wording. I need to check that the helper fails, and does not pass, when the message lacks the text, and that it reports the real `what()` so a failure is readable. It must also fail when nothing is thrown. Throws of an unrelated type should either propagate or be reported, not swallowed. The helper itself deserves a small test covering the no-throw, wrong-message and matching cases.